The rental register window duplicates a lot of setup that the sale register also needs. That setup covers sizing, reading the commission rate, filling the lookup lists, the checks, masking, the multi-choice popups, the print menu and the floor-plan picture button. The two windows drift apart over time. The shared house-register behaviour should live in one place, so that both registers stay consistent and easier to maintain.

Today the rental form's constructor does all of this itself. It sizes the desktop from the layout, reads CommissionRate from GetFeeRate(3) and writes it into lbRate, binds the boxes, and fills five pick boxes. It also sets six record checks, masks the contact boxes, attaches the multi-choice popups, builds its own pmPrint menu from the main window's PrintRentalMenu, and connects btnPicture to BrowseFloorPlans. The header also overrides RefreshRecordRights, presumably only to update the picture count on the button, and declares pmPrint. The sale register probably repeats all of it.

I'm moving this into the manage-child base class. It gets a house-form setup that takes the fee id, rate label, picture and print buttons and sheet menu, plus a shared check setup. pmPrint becomes a base member, and the base RefreshRecordRights updates the picture count even without a rights group. That lets the header drop its override, the pmPrint member and the QMenu forward declaration.

A test should pin down a few things:
- The rate label still reads the same text.
- The checks run in the same order.
- The print menu carries the rental sheets, and stays empty without a main window.
- The picture caption count still refreshes.